Redrawing the screen again and again costs more than it should. Every frame rebuilds its list of attributed runs and then builds a second, clipped copy of them to fit the window. The drawn text should be kept so that its storage is reused from frame to frame. Fitting a frame into a window smaller than the screen should no longer depend on a separate function that returns a clipped copy. What a small window shows must not change: lines are cut at the width, and nothing scrolls or wraps.

This test file has a parameterized suite, ClipToWindow, that pins down clip_to_window case by case. It covers text that fits whole, and a cut at the window's width that falls across two runs. It checks that a run cut to nothing keeps its attribute. It covers a taller text that keeps its top lines plus its last two, a one-row window that shows only the last line, and a two-row window that shows the last two. Its PrintTo helper and ClipCase struct exist only for that suite. I am taking clip_to_window out of the header because it allocates a fresh clipped vector each frame. ScreenText is becoming one text string plus a list of run starts, so that its buffers survive clear(). Once the function is gone, the suite cannot compile and has to go with it, together with ClipCase and its PrintTo.

I do not want to lose what those cases guarded. The window behaviour is probably still enforced where frames are actually sent, and the window-size tests now replay the sent bytes on the shared terminal model. Those tests count scrolled and wrapped lines and check each row's text. I still need to confirm that they cover the taller-than-window rule, the one-row case and the cut across runs. If any of these is missing there, it should be added there rather than kept here.

The other tests in this file stay as they are. ScreenText tests such as ClearKeepsTheAttributeInForce still compare runs(), which is now built afresh on each call but should yield the same vector. The ShownAttribute tests do not touch clipping. One thing to watch: set_attribute now merges a repeated attribute and retargets a run that holds no text yet. Any existing expectation of an empty run in the middle of the runs would therefore need a second look.